When a sticky note is being edited and the application saves note state, reloads notes, or the session ends, whatever the user has typed so far in that open note can be lost or overwritten by the stored text. The note should hold on to the text typed last while it is still being edited, and nothing should stay marked as being edited once the note window is gone. That way no in-progress typing disappears during saves, reloads or logoff.

Today the note form reacts to WM_NOTE_SAVESTATE by calling SaveState directly. It has no handling for a reload request or for WM_ENDSESSION. LoadItem pushes the item's NNote into the editor through SetNoteText and SetStoredNote, but the form never remembers what the user actually wrote. So a save or reload that comes in mid-edit works only from the stored state, and the live typing is not preserved. Also, if a note is destroyed while it is being edited, the global IsEditingNote flag stays set.

I want a per-note record of the written text, FWrittenText. LoadItem seeds it from the item. When the note holds only the localized blank-note hint, it starts empty, so the placeholder is never treated as user text. The LanguageObject null check comes first so the hint comparison is skipped when there is no language object. I call InstallEditing in FormCreate next to InstallEditorHooks. During editing, the save-state message first captures the typed text with SaveTypedText and then runs the normal SaveState. The new WM_NOTE_RELOAD and WM_ENDSESSION cases route to WMNoteReload and WMEndSession, which still need writing, together with IsEditing and the message constant. The destructor clears IsEditingNote only if this note is the one editing, so it does not stomp another note's state.

Tests should cover four things. Saving state while editing keeps the typed text. Reloading or ending the session does not discard it. A note loaded with the blank hint gives an empty written text. Destroying a note mid-edit resets IsEditingNote.